Several CSS selector sources each carry their own hand-written loop for comparing strings while ignoring ASCII case, and the copies differ slightly. The attribute-name check for "class" in the select code should use the project's shared ASCII folding comparison, so there is one definition of this behaviour to maintain.

Today `is_class_name` checks that the name has length 5. It then lower-cases each byte of the name in A–Z and compares it with "class". The same kind of loop also sits in the ordinal-pattern parser and in the matcher. The matcher copy folds both sides, while the others fold only the first. I want all of them to call `equals_ascii_folded` from common/ascii.h. So I include that header here and make `is_class_name` a one-line call with the literal "class".

The literal is already lower case, so the result is the same whether the shared helper folds one side or both. Mixed-case names such as "CLASS" or "Class" still match. Names of the wrong length, and non-ASCII bytes that are never folded, still fail. A test should pin exactly that: "class", "CLASS" and "cLaSs" are accepted, while "classes", "clas" and a name with a non-ASCII byte are rejected.